Nothing pins down how many tries the generator gets to place the heroine off the moat island before it gives up on the floor and builds it again. The budget should be eight placements. Without a test, a change to that count, or to how a refused floor is recorded as a heroine restart, could go unnoticed and quietly change which floors a given seed produces.

The existing test, HeroineNeverStartsOnTheMoatIsland, only checks the outcome: the heroine never ends up on the island. It says nothing about how many placements are tried, or that running out of tries counts once under DungeonGen::kRestartHeroine. I want a floor where landing on the island is the likely result. I wall the field, cut one free 1 x 1 cell at (10, 8), and fill a 3 x 3 island at (30, 20) with gen->moat set and gen->moatCell pointing into it. That leaves ten possible cells, nine of them on the island, so the retry limit actually comes into play.

Two seeds bracket the limit. With seed 5, the eighth placement is the first one off the island, so Check() passes, no heroine restart is recorded, and the player stands on the free cell. With seed 1, all eight placements land on the island, so Check() fails and exactly one heroine restart is counted. The player coordinates carry an offset of (5, 4) from map cells, which I subtract before comparing to (10, 8). I turn noRandom off and rebuild game and gen for each case so that one seed's state can't leak into the next.